The material record panel and the estimate header each carry their own copy of the "check a field when the user leaves it" behaviour. That covers showing the message once, refusing a second unchanged leave with only a beep, and pulling the focus back to the field. The copies have already drifted apart in how they read a field's text, when they forget a refusal, and in whether a deleted field is handled. Both forms should behave the same way, and future forms should be able to reuse that behaviour without copying it again.

Today each panel does the same dance in checkLeftField. It sets an m_checking flag so the focus-out caused by taking the focus back does not trigger another check. It compares the field and its text with a remembered refused field and text. If they match, it beeps. Otherwise it runs checkField and records the refusal when the check fails. On failure it calls its own takeFocusBack, which activates the field's window and sets focus. The eventFilter in each panel reads m_checking so it can ignore focus-outs while this is happening.

The two copies differ in small ways. MaterialRecordPanel keeps the refused field in a QPointer. It reads text from any combo or line edit through fieldText, and it clears the refusal through forgetRefusal whenever a box is activated or edited. EstimateHeader keeps a raw pointer. It only treats cbEstimator as a combo when reading text, and it always stores the text, even when the check passes. Neither difference is intended. They are just what happens when a copy drifts.

I want one small helper, LeaveCheck, that owns the checking flag, the refused field as a QPointer, and its text. Each panel builds it with a callback that runs its own checkField. It exposes checkLeft, forget for one field, forgetAll, isChecking, and a static takeFocusBack. I could have made a common base class for both panels. But they already derive from different things, and the shared part is state plus one routine rather than an interface, so composition fits better. The static takeFocusBack still has to be callable on its own, because askToAddToList, cbEstimator_LostFocus and reportSaveFailure use it outside any leave check.

In MaterialRecordPanel, the activated and textEdited connections call m_leave.forget, and returnToBrowse calls forgetAll. In EstimateHeader, prepareNewEstimate calls forgetAll. Both eventFilters ask m_leave.isChecking, including the header's mouse-press guard on dcEstimates. The private members and helpers in both headers go away, and both headers include widgets/leavecheck.h. The new source file still needs adding to the build, and that needs a look. One visible shift in the header: text is now read from any QComboBox, not only cbEstimator. That is probably harmless, because a combo that was not read before compared as an empty string. The QPointer also means a deleted field can no longer be compared against a stale address.

Tests should pin down the following behaviour:
- Leaving an invalid field shows its message and keeps the focus there.
- Leaving it again unchanged beeps with no second message.
- Editing the field, or choosing from its list, makes the next leave check it again.
- A valid leave passes without refocusing.
- No nested check runs while the focus is being taken back.
- forgetAll after returnToBrowse or a new estimate clears any pending refusal.

Both panels should give the same results for the same sequence.